When the incompressible last (here, only) entry of a zip archive falls back to being stored, the writer may leave leftover bytes of the abandoned compressed stream after it. The finished file should be exactly as long as its entries, data and directory, with nothing left behind.

The test in ZipArchiveWriterTest already checks that an archive with several cases adds up to archive_layout_size of what is read back, so nothing from a stream that was stored over is left between entries. What it does not cover is the case where the entry that falls back to storing is the last one written. Random bytes do not compress, so the writer probably tries deflate, gives up and rewrites the entry as stored. If the file is only overwritten and never truncated, the tail of the longer deflate attempt could survive past the stored data or the central directory. In the middle of an archive later writes would cover it, but at the end nothing does.

I want a test that pins this down. It writes one noise entry of 2 * whole random bytes with zip_add_entry, finishes, and reads the archive back through Python's zipfile. The read must give exactly one entry with method 0, and the host file's size must equal archive_layout_size of that entry. The writer may also need a fix if this fails. That fix has to shrink the output file, not just seek back, and it still needs a look.